When the application is asked to end while the window runs background work, the window waits until the work is finished, so a long copy can keep the program hanging. The work should be told to stop instead. Tests that end the application must not leave the next test's event loops returning at once.

runInBackground spins a local QEventLoop until the work finishes, then joins the worker. If QCoreApplication::exit is called, for example because the session ends, the loop returns early, but the join still waits for the work to run to the end. So after loop.exec I check finished, and if the work has not finished I call progress.cancel() before the join. That turns a hang into a prompt stop. The other option, waiting with a timeout or detaching the thread, would leave work running against a window that is going away.

Testing needs care. An exit request made outside the application's own exec stays in force, so every later event loop on this thread returns at once until one loop has run. In WizardTest I connect to terminationRequested and record it in a private endRequested_ flag. In TearDown, after the form is destroyed, I run QCoreApplication::exec once with a zero-delay singleShot that calls exit, which clears the request. The new background test does the same drain itself. It should pin down that completed is false and that the work saw the cancellation.